When a Word document has footnotes or endnotes, the extracted text leaves them out completely. The body comes through, but text that only appears in a note is lost. Note text should come after the body and before any footer content. The separator and continuation notes Word adds on its own hold no real text, so they should produce nothing.

Right now DocxToText emits the header parts, then walks the body, then the footer parts. The only story parts it ever reads are those. Word keeps notes in their own parts, found through the document relationships by a type ending in "/footnotes" or "/endnotes", and nothing in DocxToText follows those. So note text never reaches the output.

I'll loop over rels after the body walk and skip external relationships and any other type. If a target is missing from the zip or can't be read, I'll skip it quietly, because a bad note part shouldn't sink the whole extraction. Each parsed root's w:footnote and w:endnote children go through the existing walker.Block, so tables and paragraphs inside notes behave the same as in the body. I'll keep only notes with an empty w:type, since separator and continuationSeparator notes are just layout filler. The test adds a separator note holding "----" and a real note with id 1. It should pin down that the result is exactly "Body\nReferences on request", which shows the separator is dropped and the ordering comes out right.